The notice window currently sends each notice page to the desktop's external browser and then falls back to its list. The result is a scattered experience in which the notice leaves the program, and the window cannot show which page is open. Notices should open inside the notice window itself, with a visible loading progress and a way back to the list. The window should not close while a page is still loading.

Today fpSpread_DblClick hides BntQuit and BtnList and shows the progress panel. It then calls RunWebPage with the notice address, and pageShown immediately restores the buttons, hides the panel and calls BtnList_Click, so the window returns to its list. Form_Activate also calls BtnList_Click before opening the first row. I want a QWebEngineView in the page area next to fpSpread. Creating it eagerly would start Chromium for every window, including ones whose notices are never opened. So I place a plain white placeholder widget in the layout and swap it for the view the first time a page is requested, inside a small ensureWeb helper. The header needs a forward declaration of QWebEngineView, the public Web pointer, pageLoading, the closeEvent override, ensureWeb, m_loading and the placeholder member. While loading, the progress bar stays indeterminate until loadProgress reports a value, and loadFinished calls pageShown. pageShown no longer sends the window back to the list. BtnList_Click now hides the view and the placeholder before showing the grid.

The view loads asynchronously, so the window needs to know when a load is running. Otherwise Unload or a close could destroy the view in the middle of a load. I track this with m_loading and expose it through pageLoading. Unload refuses while it is set, and a closeEvent override refuses the close the same way. PrepareEmbeddedBrowser probably has to run before the QApplication exists. Tests should point the notice site at local HTML files and wait on pageLoading. They should check that the first notice shows inside the window with the expected requested URL, and that returning to the list and double-clicking another row loads that row's page.